Writing one value to an INI file rewrites the whole file from the parsed form. Lines nobody touched come back changed: blanks around "=" are gone, text after a section header is dropped, indented headers lose their indent, mixed line ends are made uniform, and a line end is added to a last line that had none. When one new value forces a Windows-1254 file into UTF-8, or the code page has no character for a byte, the other lines can change as well. A write should change only the line it sets and any line it adds. Every other byte should stay as it was.

Today `parse` splits the decoded text on '\n', drops a trailing '\r', and keeps only a trimmed key and value, or the whole line for comments and stray lines. Section headers keep only their name. `updateFile` then builds a new string with one `eol` taken from `m_crlf`. It writes each header as "[name]" and each key line as "key=value", and ends every line with that `eol`. It encodes the result to CP1254 when `m_cp1254` is set and falls back to UTF-8 for everything when the round trip loses a letter. So whatever the reader threw away is lost on the first write. That includes "[Database] ; comment" trailers, " = " spacing, a lone LF among CRLFs, and the missing final line end.

My plan is to keep each line's original bytes and its own line end next to the parsed form. Another option is to make the text rebuild smarter, for example by remembering spacing. But that only preserves what I think to model, and it still goes through decode/encode. A byte that CP1254 leaves undefined, or bytes that happen to look like UTF-8 in a CP1254 file, would not come back the same. Raw bytes do. In `parse` I split `bytes` on '\n' alongside the text. Both encodings write '\n' and '\r' as the same single bytes, so the two lists pair up one to one, and I bound the loop by the shorter list to be careful. Whether `bytes` still carries a BOM at that point needs a look, because `updateFile` prepends the BOM again. Each line's end is "\n", "\r\n", or empty for a last line without one. The `Line` and `Section` types need optional raw bytes, a line end and an edited flag.

Writing has three cases. An untouched line goes out exactly as read. A new line has no raw bytes, is encoded from key and value, and ends with the file's usual `eol`. An existing key whose value changes is the careful one. `writeString` marks it edited, and I rebuild it from its raw bytes. I keep everything up to the first '=' and the spaces and tabs after it, and likewise the trailing blanks. Then I splice in the newly encoded value. Since the parsed key is cut at the first '=', that split lines up with the reader.

A last line without a line end needs care. If something is appended after it, I must add the file's `eol` first, or two lines run together. A small "open" flag in the appender handles that. If nothing follows, the file still ends without a line end, as it did before.

The encoding choice changes too. I decide CP1254 against UTF-8 only from text I am actually producing: new headers, new lines and edited lines. If any of that fails the CP1254 round trip, the file becomes UTF-8. Then the kept lines must be decoded from CP1254 and re-encoded as UTF-8, or the file would mix encodings. Otherwise kept bytes pass through untouched. New lines still take their line end from `m_crlf`.

Tests should cover these cases. The existing Windows case should now expect " = " and the trailing blank kept, and no final line end added. The UTF-8 conversion case should keep the spacing around "=". A new test should build a file with a header trailer, tabs, a blank tab line, mixed LF and CRLF, UTF-8-looking bytes plus an undefined byte in a CP1254 file, an indented header and no final line end. It should check byte for byte that changing one value, adding a key after the unterminated last line, and adding a key under a header with trailing text touch only the intended lines.